Bad command lines are caught too late. Help and version are answered before the window system starts, but every other error waits until the application object exists. Replay speed reads backwards: 2 means twice as slow, and values above a million are refused. Nothing stops --capture from naming the file given to --replay, which empties it before it is read, or a serial device on the command line, which would write capture lines onto the wire. The whole command line should be checked in one pass before anything starts. Speed should mean speed. Both capture collisions should fail with a clear message and status 2.

Right now the command line is read twice. AnswerHelpOrVersion builds the argument list from argv and parses it with errors ignored, because Qt's own options such as -platform or -style are unknown to it at that point. It answers only --help and --version. Then the application object is created, which takes Qt's options out of the arguments. ReadStartOptions parses what is left and reports the real errors. So a typo in --baud or a missing replay file is reported only after the GUI machinery is up. It also means the two parses can disagree.

The cause is that the parser does not know Qt's options. I don't want to rebuild a parser just to skip them. I will declare them on the parser itself. The value-taking ones are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, session, style, stylesheet, display, name, visual and qmljsdebugger. The bare flags are reverse, testability, widgetcount, nograb and dograb. All of them are hidden from help. Single-dash words are already read as long options, so -reverse is never taken as a run of short flags. With that in place there is one function, ReadCommandLine, that takes the argument list. It returns either StartOptions or an exit status: 0 for help and version, 2 for any problem. Parse errors are printed with the program name, like every other problem. ArgumentsOf keeps the argv-to-QStringList step separate, and RunProgram calls both before creating QApplication. Qt still gets the original argc and argv, so it sees its own options.

The replay speed meaning changes to a rate. At 1 the recorded gaps are kept, 2 is twice as fast, 0.5 is half as fast, and 0 is as fast as the window takes them. The help text says so. The upper limit of 1e6 was arbitrary. What really needs excluding is infinity, and NaN, which the old comparisons happened to reject. So the check becomes finite and not negative. The replay side must now divide gaps by the speed instead of multiplying, with 0 handled apart. That code lives elsewhere and still needs a look so the two agree.

For capture collisions I add a check that runs only when --capture is set and all the other checks have passed. It compares the capture path with the replay file and with each device, using the file-identity helper the capture handlers also use. Comparing identities rather than strings should catch a second path to the same file, such as a symlink. The capture file usually does not exist yet, so the identity comparison probably has to treat a missing file as matching nothing. I should confirm SameFile does that. The order matters too: the replay file's own check runs first, so a missing replay file is still reported as missing.

The Start capture menu and the start-up path in Program do the same check against the live replay and the open port. The command-line check only catches the cases known at launch.

Tests should pin these down. Qt options with and without values, such as -platform offscreen or -reverse, parse without error and do not appear in help. An unknown option yields status 2 with the program name in the message. For speed, "inf" and "-1" are refused, while 0, 0.5 and a large finite value like 1e7 are accepted. Capturing into the replay file, and into a listed device (for example a pty), each yields 2 with the matching message. A capture into a fresh path next to them still starts.